One-pixel solid pen lines drawn with Polyline need to match Windows GDI. GDI leaves out the final point of a line. Where segments join, the shared vertex is drawn once, not once per segment. We have no test that holds our line drawing to this rule, so an off-by-one at an end point, or a doubled or thickened joint, would go unnoticed. This matters because programs that draw traces or grids rely on exact pixels. We want pixel-exact behaviour for straight and diagonal polylines, with a test that locks it in.

The rectangle test next door already pins down GDI's exclusive right and bottom edges. Nothing does the same for lines. Polyline with a one-pixel pen must follow the same end-exclusive convention: each segment covers its start point and stops one step short of its end. The next segment then starts at that shared vertex, so the joint is painted exactly once and the last point of the whole polyline stays unpainted. I still need to check the rasterizer. If it draws both end points, or uses a stepping rule that differs from GDI's, the joint is covered twice. That shows up with non-copy raster ops, and end pixels leak one column further than real output.

I want a test built from plain pixel reads on a grey canvas rather than from comparing against a reference bitmap, so each failure points at a specific pixel. A horizontal segment from (1,1) to (6,1) should blacken 1 through 5 and leave 6 grey. A three-point vee from (1,3) down to (3,5) and up to (7,3) mixes a pure diagonal with a shallower slope. For columns 1 through 6 I count black pixels in rows 2 to 7. Starting at row 2 keeps the horizontal line out of the count. There should be exactly one per column: no gaps, no staircase thickening, and the vertex (3,5) drawn once.

I also name specific pixels. On the line: (1,3), (2,4), (3,5) and (5,4). Off the line: the final point (7,3), plus (2,3) and (3,4), which catch a line that takes an extra step at a corner. The test restores the old pen and deletes the new one so the shared canvas helpers stay clean. If it fails, the line-stepping code probably needs adjusting.